The Browse page has no map, so a user browsing recorded data cannot see where it was recorded. The page should draw on the same map the form already uses, with the same tiles, cache and "Map" switch, rather than a separate one.

Right now TForm1 builds the Browse page with only its tab, binder_, view_ and store_. So BrowsePage cannot reach the form's map. The easy fix would be for BrowsePage to build its own TileMap from store_. I don't want that. It would create a second loader and disk cache, and a second copy of the "Map" switch state, and the two could drift apart. So I'll hand the form's map_ to BrowsePage as one more constructor argument. The form keeps ownership, and the page holds only a reference.

That reference has to outlive browse_ and must already exist when browse_ is built. I still need to check that map_ is set up before this line in the constructor. I also need to check where map_ sits in the member order, so it is not destroyed before the page. BrowsePage's constructor and header change too, as does anything else that builds it, including its tests.

A test should open the Browse page and check that the map appears there. It should wait until the tile loader has nothing left in flight before checking. It should also flip the "Map" switch and confirm the Browse page follows it.